TempFile and CheckReplaceable, which write a file beside its target and rename it over the target, can only be used inside the project's internal code. Other code that needs whole-file replacement should be able to use them too. The temporary files are also named from the process id and a counter, so another process can guess the names ahead of time. The names should not be guessable.

Right now TempFile and CheckReplaceable are declared in the internal header, inside opcost::internal. The temporary path is the target plus ".tmp-", the pid and a static atomic counter. The constructor opens it with O_EXCL and tries again on EEXIST, up to 100 times. Because pid and counter are easy to work out, another process can create those names first. It can also leave a link at one of them, and I would rather the open never follow it.

I'll move both declarations into a header of their own in namespace opcost, and move the implementation file out of internal as well. The internal header then includes the new header and pulls the names in with using-declarations, so existing callers in opcost::internal compile without edits. For the suffix I'll use 64 bits from std::random_device, written as 16 hex digits, and add O_NOFOLLOW beside O_EXCL. The retry-on-EEXIST loop stays. The implementation still throws ProjectError, so it now includes project_io.h directly. A test should check two things: two TempFiles for the same target get different names, and a name that already exists, a link included, is skipped and never opened.